Reading a mounted volume is slow. Every statement takes and drops SQLite's file locks on its own, and for runs of small reads, such as counting, seeking and reading records, that locking costs more than the reads themselves.

Reads in a row should share one view of the data so they stay cheap. A commit by another process must still show up on the very next call, with no idle pause needed. A write must still work straight after reads. An idle program must not keep an old view open and hold the WAL back.

Today `Statement` resets its `sqlite3_stmt` on release so that no cached statement keeps a read lock. Every `Prepare` outside a write therefore runs in autocommit: SQLite opens a read transaction, takes the locks, reads, and drops them again. `ChangeStamp` does the same round trip just to run `PRAGMA data_version`. A Ce* call that seeks and then reads pays this several times over, and a call that only checks the stamp pays it once for almost nothing.

I want consecutive reads to stay inside one open read transaction, a "read run", and to end or renew it only when needed. The risk is stale data. Ending the run on a timer would not fix that, because a commit by another process has to appear on the very next call. Before a statement starts, I will compare the WAL index header (the 96 bytes in shared memory that change on every commit) with a copy saved when the run began. If they differ, I renew the run. Reading that header needs the main database file's `sqlite3_file`, which I fetch with `SQLITE_FCNTL_FILE_POINTER` when the volume opens. If that fetch fails, `file_` stays null and the check must fall back to treating the run as stale. Within one unchanged run, `ChangeStamp` can keep its answer in `runStamp_`/`stampKnown_` instead of preparing the pragma again.

A snapshot must not be renewed while a statement is still stepping. So `Statement` gets a pointer to the volume's `active_` count, increments it only when it wraps a real statement, and decrements it on release. `Prepare` checks staleness only when nothing is active and no write is under way. Writes are the other hazard: `BEGIN IMMEDIATE` cannot start inside an open read transaction. `Transaction` will therefore call `BeginWrite` first, which ends the run and sets `writing_`, and it will clear `writing_` in its destructor whether or not it committed. The volume's destructor ends its run before finalizing statements and closing the connection.

An idle program with an open run would pin the WAL and stop checkpoints. I will add a free `EndReadRuns` and call it under `RoomLock` from the idle poller. That means the poller must be installed when a volume is mounted, not only when the first notification request arrives, and the comment on `PollChanges` changes to match. A forked child must not inherit a held snapshot, because SQLite's per-process lock records would come along into the child. So an atfork prepare handler ends all runs, and the cached pid is refreshed in the child. I also raise the page cache, since a walk in sort order revisits pages out of file order.

The test should read a few times in a row in one process, then let another process add and delete a record, then check on the very next calls that the count, the first record and the missing record all reflect that commit, with no idle poll in between. It should finish by writing after those reads, to show the snapshot gives way to a write. The child should be forked before the reads so it is not forked out of a held snapshot.